A module serial that the station writes through the module API, using the service access code, can contain non-ASCII characters such as Cyrillic. qmbd has to come back up on exactly that serial after a restart. Today the module takes such a serial at its commit, but the stored serial is probably refused when qmbd starts again. One rule should govern both: what the module accepts when it is written must load on the next start.

The state check for a stored serial reports "1-16 printable" when it refuses a file. That suggests the loader only admits printable ASCII. The module's serial commit, however, keeps whatever bytes were written, as long as they contain no control characters. Non-UTF-8 bytes above 0x7F are kept too, while tab, 0x7F and 0x1F are refused. So a serial like "АБВГДЕЖ1" (15 bytes of UTF-8) commits fine, and then the next start on the same state directory probably stops. I want one rule shared by the commit and the loader: 1 to 16 bytes, no control bytes. The loader's refusal message should say that instead of "printable". I am not widening the loader to any bytes at all, because control bytes in a file that is meant to hold a serial are still worth refusing.

The unit test on the simulated module already covers the commit-and-reload path. At the process level I want an end-to-end test. It starts qmbd with "--no-gs08" on a scratch state directory, opens the QMB229 through QMB229_Open, and writes the serial with QMB229_WriteSerialNumber and access code 41726. It then stops qmbd with SIGTERM, starts it again, and checks that the handle's serial reads back identically. One case is "АБВГДЕЖ1". The other is "229-ЖЖЖЖЖ-7", which is exactly 16 bytes, so it also pins the upper bound in bytes rather than in characters. Bytes are compared with strnlen, since the serial field may be unterminated when it is full.